The scene manager extension currently does too much. It holds the list of event behaviours that receive input the active camera leaves unconsumed, and it also holds the world selector. Each of these should live in its own per-scene object kept beside the scene's manager. That way, code and tests that only need one of these concerns can reach it without going through the render extension.

Today the key-trigger test checks, after a node is removed and an event is posted, whether the behaviour is still registered. It does this by asking Extension->isEventBehaviourRegistered. That ties a scene-level concern, the ordered list of behaviours that see unconsumed input, to the render-side CVeskSceneManagerExtension. I am moving that list into CVeskEventBehaviourList, a side object looked up through getEventBehaviourList(SceneManager). The world selector goes to getSceneRuntime. I prefer a separate object reached through the scene manager over keeping thin forwarding methods on the extension. Forwarders would leave the extension as the place everyone reaches through, which is the coupling I want to remove. The list keeps its current rules: it grabs what it holds and lists a behaviour once.

The veskBehaviours header moves from behaviours to scene, so its include changes here and in the other test files. The serializer headers move from document to format. The fixture's post helper also has to go through the new list. The assertion itself stays the same. A trigger that fires should leave its behaviour unregistered once its node is removed, and one that does not fire should still be registered. The test should confirm this through the new list.